The framework lacks two standard pieces that ported applications expect. A help command sent to a window does nothing, when it should reach the application object so an app can show its help. There is also no way to show a wait cursor during long work, and no guarantee that windows keep showing it while the mouse moves.

Today the application class only offers profile settings and dialog colours. A WM_COMMAND with the standard help ID finds no handler and is dropped. I'll define ID_HELP as 57670 in the application header. CWinApp gets a virtual OnHelp that calls a virtual, empty WinHelp(0, HELP_CONTEXT), so derived apps can override either one. The base window class routes ID_HELP through a private OnHelpCommand to the application object's OnHelp. That keeps help policy on the app, not on each window. The test should subclass CWinApp with a counting WinHelp, send ID_HELP to a probe window, and check that the count rose by exactly one and that nothing went to the probe's own log.

For the wait cursor I'll keep a nesting level in CWinApp. DoWaitCursor adds the step and clamps at zero, so extra -1 calls can't go negative. It sets IDC_WAIT while any level is left, otherwise IDC_ARROW. A one-off SetCursor isn't enough, because windows set their own cursor again on each WM_SETCURSOR. So CWnd::WindowProc answers WM_SETCURSOR with the wait cursor while IsWaitCursorShown is true. It does this only after the message map misses, so explicit handlers still win.